ApplyThreat clears every tile's range step before each attack fill from each reachable tile. For units that can reach many tiles, that means many whole-map sweeps. We want the threat result to stay exactly the same while dropping that repeated full-map clearing cost.

Right now ApplyThreat calls ClearRangeSteps inside the loop over the reachable tiles, before each FloodAttackRange. It has to reset the steps because steps left by an earlier fill would cut the next fill short. The reset itself is the problem. ClearRangeSteps walks every tile's marks, while a single fill only writes steps near its start.

My plan is to clear the whole map once before the loop. After each fill I clear only a box around its start, with radius maximum plus half the firing level. A hex step moves the column and the row by one at most, so a square box holds every hex within that radius. I clamp the level at zero. Levels should never be negative, and clamping keeps the radius from shrinking below maximum if one ever is.

Clearing up front once, then cleaning up after each fill, leaves a clean map before each fill, the same as clearing the whole map did. The header needs to declare the new clear function, and hex_map.cpp needs to include the algorithm header. The test should run fills from the middle, a corner and the edge of a uniform map. It should check that the farthest step written equals the radius, so the radius is tight, and that no step is left after the near-clear.